When a kind or type level of the food menu is opened by pushing it onto the stack, its list and search bar can stay hidden and no rows show. A pushed level should come up with its table, search bar and rows visible straight away.

FoodMenuController::loadView creates the table view, sets the row height, data source and delegate, then calls layoutContent. Nothing there makes the table visible. When the controller's view is built lazily during a push, the stack may already be showing the parent view by then. A child created after that point probably stays hidden unless it is shown explicitly. That fits the symptom: a level reached through a push has no visible table and no visible rows. I'll call show() on the table view in loadView, before layoutContent, with a comment explaining why. This keeps the fix where the view is built, so it doesn't depend on how the stack displays the view afterwards. Whether the search bar also needs an explicit show still needs a look.

The existing test in FoodMenuTest pushes a kind level and checks its data, section count and index titles. Those checks go through the data source, so they pass even when nothing is on screen. The test should also assert that tableView() and searchBar() report isVisible, and that indexPathsForVisibleRows is not empty. I'm also tidying configureCell to set both texts through cell->setTexts instead of setting the name and description labels one by one. The food_menu_type_search gallery scene will search for the full "cheese, cheddar".